The calibration file's identity fields (Model, Serial, Cal_Date) go out over the D-Bus, which drops a connection that sends text it refuses. Today they are loaded as-is, so a file with invalid UTF-8, text the bus will not carry, or an overlong value can break clients. Loading should leave them in a form the bus carries, within the name length bound, and log when it changes one.

Right now from_json for CalDataMultiChannel fills Model, Serial and Cal_Date through check_add_json, falling back to defaults only when a key is missing. Whatever bytes the file holds pass straight through to the bus. The settings loader is getting the same treatment, with its texts cleaned after loading, so the calibration identity needs matching handling. Rejecting the file is not a good choice, because the device would lose its calibration over one bad character.

After the three fields are read, I loop over them as pairs of field pointer and key. I run each one through zr::text::dbusSafe, then cut it to zr::limits::kNameBytes with cutUtf8 so the cut never splits a character. When the result differs from the original, I log a warning naming the key and the byte limit, then replace the text. Values that are already clean stay the same and log nothing. A test should cover invalid UTF-8, an embedded character the bus rejects, a multibyte character that straddles the limit, and an unchanged clean value.